Printing and paginating the control list still works from the old page struct, the one holding parsed rows plus head and tail HTML. The list view now holds its payments as a shared payment table model. The printer should take that same model, so the printout shows exactly the texts the view shows and the page no longer has to be parsed back from markup before it can be printed. Pagination and printing should behave as before: the same page splitting, the same headers on each page, and the same head and tail fragments.

Today the list printer takes a TControlListPage. TPaperLayout hands page.rows to TTableGeometry::setRows and builds the head and tail fragments from the page's headHtml and tailHtml members. DrawPage draws the rows with table.rows(source.rows, …). The view has already moved to holding a std::shared_ptr<TPaymentModel>. Its rebuild calls setRows(model_.get()) and reads headHtml() and tailHtml() as methods, and its paint path passes *model_ to table.rows. The printer is the last user of the old page type, so the two disagree about what "the list" is.

The fix is to change the type at the printer's edges, not to convert. I could rebuild a TControlListPage from the model before printing, but that copies every row and keeps two sources of truth. Since TTableGeometry and the table painter already accept the model (the view calls them that way), PaginateControlList, PrintControlList, TPaperLayout and DrawPage can all simply take const TPaymentModel&. Inside, &page.rows becomes &page, page.headHtml becomes page.headHtml(), and source.rows becomes source. The printing logic itself, with its paper width taken from the printer resolution, the header per page and the frame drawing, stays as it is. The header file that declares these functions has to include the model's header in place of the page header, and its declarations have to match.

One point needs care. setRows stores a pointer to the model, so the model has to outlive the geometry. TPaperLayout lives within the call and the caller holds the model, so that is fine. The model may have been built in a worker thread. Printing only reads it, and the view presumably passes *model_ from its own thread, which probably deserves a look.

For tests, the PDF tests should feed a shared model through view.setModel and print. They should check that a 300-row list lands on numbered pages and contains the last amount, that a page range prints only page 2, and that a short list fits on "Seite 1 von 1". The pagination test should take the model directly and confirm that every row appears exactly once, whole, under a header, with the head on the first page and the tail on the last.